When a filtered index whose filter only says its columns are NOT NULL is carried over to PostgreSQL, PostgreSQL never uses it for the searches the compiler writes. It only does so if the search also says the column IS NOT NULL, and the compiler does not add that. Such indexes should serve these ordinary key searches as they do on the original server, with no extra condition needed in the query.

Today createIndexStatement appends any WHERE filter through filterOf, so an index such as one filtered on "ref IS NOT NULL" becomes a partial index on PostgreSQL. The key column goes through zeb.tsql_key, which is not a strict function. The planner therefore cannot infer from "zeb.tsql_key(ref) = ..." that ref is not NULL, and it skips the partial index unless the search repeats the filter. I will not make the compiler add "IS NOT NULL" to every key search. Instead I will leave the filter off when it is made only of IS NOT NULL tests joined by AND. A small recursive check, onlyNotNull, accepts a negated IsNull, or a binary AND of two such parts, and nothing else. A whole index answers the same searches. For a unique index, dropping the filter loses nothing, because PostgreSQL already lets many NULLs sit in a unique index. Any other filter, including IS NULL or OR, still goes through filterOf, which also keeps refusing what it cannot express.

The schema test's plan check should then find tbcode_ixcode_ref for the plain key comparison on ref, with no IS NOT NULL added. Its comment should say that the filtered index is made whole.